PortSetting.cpp reaches back into the device library's big pslink.h header just to learn whether every port is simulated. That tangles the port-setting code with the whole link. The port-setting piece should stand on its own: it should say what a port reaches, including the simulate-everything switch, without depending on pslink.h.

Right now PortSetting.cpp includes device/pslink.h. PortSettingFor falls back to the simulated supply when SimulateAll() is on, and that flag and its setter live in pslink.cpp as an atomic next to g_devices. That means the port-setting code pulls in the whole link, drawing and settings header. ParsePortSetting and DescribePortSetting are also declared in pslink.h, even though PortSetting.cpp implements them. The flag is about what a port reaches, so I'll move g_simulateAll, SetSimulateAll and SimulateAll into PortSetting.cpp. That file then needs its own <atomic> include, and the include of pslink.h goes. The declarations for ParsePortSetting, PortSettingFor, DescribePortSetting and the simulate pair go into PortSetting.h.

I could forward-declare SimulateAll instead, but that only hides the dependency. pslink.h already includes PortSetting.h, so callers that include pslink.h alone still see everything. In pslink.cpp I drop the atomic, its include and both functions. A test should check that with SetSimulateAll(true), a port without its own TARNWELL_COM<n> setting reaches the simulator, and that turning the flag off restores the serial fallback.